The dialog service can show a message or a save panel, but it cannot ask the user a two-answer question, such as whether to let something happen. Such a question is wanted. It must report the answer exactly once. It must also never take keyboard focus from another application the user is typing in.

Today this file posts message dialogs to the main thread. The request's on_unshown is wrapped in an UnshownGuard, and ran() is called once the closure actually runs, so on_unshown fires only if the loop never executes it. Save panels go through a named "dialog-wait" thread instead. A question needs no waiting thread, because its answer arrives through a callback on the main thread. So I follow the message dialog path and give the request to the backend by value, since on_answer has to move into the backend's own bookkeeping.

The GTK backend and the memory backend each need a show_question_dialog. GTK shows the dialog unfocused when the parent is not active, and answers false when the dialog is destroyed unanswered. A test through the memory backend should check three things: the record's labels and parent are kept, the answer reaches on_answer exactly once, and on_unshown runs instead of everything else when posting fails.